The headless run test reads the program's global total time when it prints its summary at exit. Tests should observe a run only through what the run hands them each frame, not through program globals. The printed total time must still be the run's time at its last frame.

Today LogPresents registers an atexit handler that prints the present log, the cursor changes and double(totalTime), which it reads straight from a program global. Other tests are moving off globals such as MainLoopFrame and currentWorld. Instead, RunProgramIn takes a per-frame watch that receives a FrameSeen carrying the frame number, the world and the run's time. This test should follow the same path, so the global can probably stop being reachable from tests.

I keep a file-scope float, timeSeconds, starting at 0 in the anonymous namespace. RunHeadless passes RunProgramIn a watch that copies seen.timeSeconds into it each frame. The atexit handler prints that value, and the message format stays the same. The watch runs once per main-loop frame, so the last value it stores is the time at the last frame, which the summary needs. If no main-loop frame runs, the total prints 0. The existing expectation on the "total time:" line should still hold and pins this down.